Asking molvik-cli for help with `--help` or `-h` does not simply print the usage text and exit successfully the way users expect. Both options should print the full usage, including the estimate subcommands, on standard output with exit code 0. Genuine wrong usage should keep printing the usage on standard error.

Today the CLI probably treats `--help` and `-h` like any other unrecognised input. It falls into the wrong-usage path, which writes the usage to standard error and returns a failure code. That is wrong for an explicit request for help. Someone piping `molvik-cli --help` into a pager, or a script checking the exit status, gets nothing on stdout and a nonzero code. The fix is to recognise both spellings before the normal argument handling and print the same usage text, starting with "usage: molvik-cli " and including the "estimate subcommands:" section, to stdout with exit code 0.

I want one usage text shared by both paths rather than a second copy. The wrong-usage path must stay as it is: an empty invocation still prints the usage on stderr with nothing on stdout. The test should loop over both options, check the exit code, that stdout starts with the usage line and mentions the estimate subcommands, and that stderr is empty. It should also pin down that calling with no arguments leaves stdout empty and starts stderr with the usage line.